The host's number switches and settings accept numbers in forms the help never describes. A speed or frame count written with a leading blank, a plus sign, an exponent or in hexadecimal is taken as a number, and so is a size with blanks around its parts. A speed just past a bound, such as 1000.00001, also gets in. These should be refused as bad values: a switch fails and its log line names it, and a stored speed setting falls back like any other bad value. Speeds written as the help writes them, such as -0.001, 2.5 and -1000, must still work.

Today parseSpeed goes through parseFloat, which hands the text to parseFiniteText and keeps anything finite up to 1e30 in magnitude. That reader probably takes whatever a strtod-style conversion takes, so "0x10", " 5", "+5", "1e2", ".5" and "5." all pass. The range check then runs on the float, comparing its magnitude with kMinSimSpeed and kMaxSimSpeed. "1000.00001" rounds to 1000.0f and lands on the bound, so it passes. Sizes go straight to parseSizeText, which probably lets a blank or plus sign through in either part. The frames switch probably has the same loose reading, and I still need to check how it reads its value.

I could tighten parseFiniteText itself, but it lives in the shared number code and other callers may rely on what it takes now. So I'll check the text's form here, before any conversion, with a small checker. It allows decimal digits, plus an optional leading minus and a point followed by at least one decimal where a value may be signed or fractional. The text must end right after that, so a trailing blank fails too. parseSpeed checks the form, converts to double, and compares the magnitude with 0.001 and 1000.0 while it is still a double. Only after that does it narrow to float, so values just past a bound are refused. Sizes split at the 'x', each side must be plain digits, and parseSizeText still checks the range. Frames should use the digits-only form, so "-1" and "+5" fail.

Edge cases: "-0" is a valid speed and reads as 0. A bare "-", or a minus with no digits after it, must fail. Exactly 1000 and -1000 must still pass, and so must 0.001.

The tests need the new bad switches added to the list whose log line quotes the whole argument. That covers the speeds just past each bound, the non-help number forms for speed, frames and size, and "--frames=-1". The settings table gets hexadecimal and leading-blank speeds, which should fall back the same way the other rejected speeds do. A new test feeds the help-style speeds through --simspeed and checks the exact float each one gives, so the stricter check doesn't break valid input.